The platform layer's header gives the 16 palette colours and the PC key scan codes no names. Callers must write raw numbers such as 4 for red or 72 for cursor-up after a prefix byte, which is hard to read and easy to get wrong. We want named constants for the sixteen classic palette colours and for the scan codes of F1–F12 and the cursor-block keys. Callers can then spell out their intent, and the higher-level key codes, including page up and page down, can line up with them.

The header already names write modes, rectangle modes and the two key prefix bytes, KEY_PREFIX_FUNCTION (0) and KEY_PREFIX_CURSOR (224). It does not name the byte that follows a prefix, or the palette indices that palette_rgb() turns into colours. Code that handles keys or picks colours probably holds magic numbers. The higher-level key layer defines its codes as negated scan codes, for example KEY_DOWN as -80 and KEY_END as -79. It is now gaining KEY_PGUP (-73) and KEY_PGDN (-81), so the platform side should have matching names for 73 and 81 and the rest of the set.

I am using plain constexpr ints in the same style as the nearby constants rather than an enum. Callers pass and compare these as ints against read bytes and palette arguments, and an enum class would force casts everywhere. Colour names follow the classic PC order from 0 to 15, so COLOR_BROWN is 6 and COLOR_YELLOW is 14. The scan codes are the standard ones: F1 to F10 run from 59 to 68, F11 and F12 are 133 and 134, and the cursor keys are Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82, Del 83. Any key layer that still holds these as bare numbers should probably be checked to use the names. Existing uses of raw colour numbers can switch over gradually.

A test should check that every colour constant indexes the expected palette_rgb() entry. It should also check that each KEY_* value in the key layer equals the negated SCAN_* value, which matters most for the new PgUp and PgDn pair.